In the breakdown scene, the tall turning block and the three orbiting moons flare to white where the light catches them. Their warm brown colouring washes out, which looks wrong next to the other Cook-Torrance scenes now being retuned to stay in their own colours. The zig-zag band sprite of the breakdown is also too big on screen, about a third larger than intended. The drop's panel pieces are being shrunk by the same proportion. I want the block and moons to keep their brown tones with no runaway highlight, and the band drawn at about two thirds of its current size.

Right now kBlock and kMoons are both built with drawMesh and use kVsBaseCook and kPsBaseCook. Each is given six inputs: position, size, turn, kAmbient, kDiffuse, and kAmbient again. The sixth slot is where the other scenes put their specular colour, so this scene feeds in its ambient constant (0.12, 0.08, 0.06) as specular. That is six times or more the specular values the other scenes used before. The other files now describe specular as "running away to white", and with a value this large the highlight saturates. That is the white flare on the block and moons.

The simplest fix is to stop supplying a specular term. Those brown objects don't need one. I'll give both draws only the first five inputs and leave the ambient and diffuse constants as they are. Another scene keeps its slot and sets kSpecular to constant(0, 0, 0, 0), but this scene has no specular slot to begin with. Adding one just to hold zeros would be clutter. I'll also extend the comment above kBand to say there is no specular on purpose, so nobody adds it back later.

The risk is what drawMesh and the Cook-Torrance pixel shader do when that input is missing. I think an absent input reads as zero, the same as kNone, but I still need to check that in the draw path. If it turns out to read garbage or the previous value, I will have to pass an explicit zero colour instead. The vertex shader is in the same position. Both draws also need re-wrapping to fit the line width, but their mesh, instance counts, image and opacity stay the same.

For the band, kBandScale is a constant, not a track, so the panel-scale track shrinking from (39, 22) to (26, 15) does not reach it. I'll scale it by hand from (0.3, 0.17) to (0.2, 0.115), which is two thirds and keeps the aspect ratio close. kBandSlide still drives the centre, so the slide path is unchanged. Once this is done, I need to check a rendered frame and confirm there are no pure-white texels on the block or moons at any turn angle, and that the band's width is two thirds of what it was.